When Calculate refuses the input before a run, some faults have no message that tells the user what is wrong. This is the case for a negative value in a list that takes none, an initial exponent of 0 or below, a list typed where the single trimming radius goes, and a required whole number left empty. Each of these should get its own clear message that names the field and the rule.

TextoFallo turns a FalloEntrada into "field: rule". It picks the rule text by switching on the fault kind, for example Mensaje(2542) plus the item for CoeficienteCero. The check before a run now reports four more kinds: Negativo, ExponenteInicial, UnRadio and Vacio. The switch has no case for them, so the rule part would stay empty and the user would see only the field name. I am adding a case for each. Negativo and ExponenteInicial follow the coefficient pattern, which is a message plus the item. UnRadio quotes the offending text through f.valor, because a list such as "2,5" should not be read as a number. Vacio reuses the range wording from Mensaje(2540) with f.minimo and f.maximo, so the user is told the bounds as well as that the field is empty.

The new message numbers 2810 to 2813 probably need entries in each language's message table, and that still needs a check. The tests in ComprobarDatos pin down which kind and item are reported. The message-box pictures cover the negative-value and zero-exponent list boxes.